On Windows, the File menu's Print Setup command does nothing: no printer setup dialog opens. Users need to choose a printer and its settings once and have the next print or preview of the list panes use that choice, not a default.

The application object's route map handles only ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT among the file commands, so ID_FILE_PRINT_SETUP goes nowhere. What is missing is somewhere to keep the chosen printer. If each pane kept its own, a setup choice would not carry over to the next print. So I hold a single output::win32::CPrinterSettings on CKolbrinApp and give it out through Printer(), so every print and preview of the list panes uses the same choice. The handler just calls m_printer.Setup with the main frame's handle, so the dialog is owned by that window.

The header needs the new include, the member, the accessor, the OnFilePrintSetup declaration, and an updated top comment. The member is declared before m_frame, so it is built before the frame and destroyed after it. A test should open setup, pick one of the test printers, then print and check that the output reaches that printer. It should also check that a printer that fails is reported to the user.